Command replies may now come back as JSON text that is already written, not as a built value. The photo-on-disk test fixture still hands tests the raw reply, so assertions that read fields or compare values break. Tests should keep seeing parsed values and unchanged error messages.

Right now the fixture's chamar returns whatever chamar_tarefa_local gives back, a RespostaChamada, and adicionar just forwards "os_foto_adicionar" through it. Elsewhere, report code such as rel_faturamento now writes its answer with EscritorJson and returns TextoJson. So the reply type probably carries text rather than a Json. Tests that dereference a reply, call at() on it, or compare it to a Json would then be working with a string, or would not compile.

I will not rewrite every assertion to parse the text itself. That would repeat the same step across many tests and in other fixtures too. Instead I will convert once, at the fixture boundary, through the shared helper in apoio/resposta.hpp. The other fixtures (equipment passwords, balances, company logo, server and terminal) get the same treatment. The conversion has to pass failures through untouched, because tests check r.error() text and truthiness. The existing photo tests should pin both things: success values compare as parsed Json, and failures still carry their messages.